Saving a client or supplier today starts no follow-up work, such as copying rows to other branches or logging fiscal changes. There is also no guided-tour step for looking up the change log of a client's fiscal data. Operators need both so they can see what changed and when.

At startup, createStartupObjects builds the clifor data module (new clifor::TDMClifor) and then TLimiteCodigo. Nothing hooks into what happens after a client save. I want the save to trigger follow-ups: mirroring client rows to another branch, and writing the old fiscal contents to a dated change log. The demo data suggests this, since it now seeds branch 3 with copies of branch 1's clients and writes change-log rows. The hook should be installed once, right after TDMClifor exists, because it probably attaches to that data module. That is why it goes there and not inside the cadastro form, which can be opened many times.

I also add a tour step for the new change-log lookup screen. It goes in registerTourSteps next to the existing clifor steps, so the tour ordering stays grouped.

A test should check three things. A save on branch 1 in a mirroring company writes a copy for branch 3. A save that changes fiscal data records the prior contents in the log. A company without mirroring writes no extra rows.